The C++ UI sources are wrapped to a narrower width than the project now wants. Short expressions get split across lines for no reason: the `WebTabOrWindow` check in the settings view, `ui::Select(...)` calls whose `.changed` dangles on its own line, the "保存" button's `.clicked`. Elsewhere long designated-initializer lists are packed inconsistently. Running the formatter produces large unrelated diffs, which buries real changes in review. I want the sources brought in line with the project's formatting rules so the formatter output is stable. Behaviour must not change at all.

Right now the `Settings` view builds its layout with nested `ui::Column` and `ui::Row` lambdas. Several statements are broken at a narrower width than necessary. The fallback check that resets `settings.WebTabOrWindow` to "Tab" unless it is "Tab", "Window" or "System" is spread over two lines. The theme and accent `ui::Select` calls push `.changed` onto a continuation line. The outer column's style initializer is split mid-list. Each of these fits on one line under the wider limit. Other views have the opposite problem: the gallery's title-strip `ui::Row`, the sidebar column and the error panel's outer column carry long initializer lists that need one field per line to read cleanly.

The cause is that these files were formatted against narrower settings, or by hand, and were never run through the current configuration. So any touch to them makes the formatter rewrite surrounding code. The fix is to run the formatter over the affected sources in a single mechanical pass. Re-wrapping `Settings` by hand would miss the gallery, the error panel and the project editor. It would also drift again on the next automated run. Keeping the pass purely about layout means reviewers can check it by confirming that nothing but whitespace and line breaks moves.

A few things need care. The labels and text here are CJK string literals such as "主题", "强调色" and "WebView打开方式". A line that looks short in an editor may count differently for the formatter, so I trust its output over my eye and keep the joins it chooses. The long Linux/WebKit notice passed to `ui::Text` is built from adjacent string literals. It stays split, because rewrapping it would only move text between literals. The comments about a failed save showing the shell's banner must stay attached to their `Save()` calls. Lambda captures such as `[app, state]` in the deferred save also must not move across scopes. The `ui::SplitPane` call in the gallery now breaks before its arguments, which looks odd but is what the configuration produces, and I leave it.

Other files change for the same reason. The gallery, the shell's `ErrorPanel`, and the project editor's `editorSpec`, `ProjectIconChoices`, `StartEditing` and `ProjectEditorView` all get re-wrapped, including the aligned column layout of the icon-choice list. Anything else the formatter touches should probably be included too, so the tree ends up uniformly formatted. I still need to look at whether any generated or vendored sources would be swept in, and exclude them.

Verification is mostly about absence of change. The code must compile to the same behaviour. Existing UI and settings tests should pass without edits, and the settings view should still normalise an unknown `CpuOrGpu` to "GPU" and an unknown open mode to "Tab". The useful check is idempotence: running the formatter again over these files must produce no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no semantic edit slipped in.